The core schema holds only learners and their session tokens. Other areas now need papers and simulated-exam attempts. That includes simulated exams with their four sections and practice-centre papers filtered by test type. Each area should not define these tables itself. The core schema setup should create them, so any area can look up papers and record a learner's exam attempt, its completion, score and level.

Today create_core_schema runs one SQL batch. It creates users and session_tokens, plus an index on session_tokens(user_id), all guarded with IF NOT EXISTS. Nothing in it describes papers or exam attempts, yet both the simulated exam and the practice centre read papers. A record of an exam attempt is also touched by the exam flow and by the records area. Putting these tables in one area's own schema would tie the other area to it. So I'm adding them to the shared batch in the same IF NOT EXISTS style, so rerunning setup on an existing database stays harmless.

One papers table distinguishes kinds by a fast column, 2 for simulated exam and 5 for practice paper. test_type, classify_id and sort default to 0, and the section layout sits in details as text. It gets one composite index matching the fast, test_type, classify_id, sort lookup order. exam_records references users(id) and defaults fast to 2. It has complete, total_score and level_title defaults, created_at taken from strftime, and a nullable completed_at. It is indexed on (user_id, complete, created_at) for "latest unfinished attempt" queries. Per-item answers stay with the records area. The header comment needs updating to match. A test should run setup twice and check that both tables and indexes exist and that an inserted exam record picks up its defaults.